Recording commands currently gather their inputs from several places. The unit code comes from the command context, the graph display settings from the context too, logger flags get passed into the document's file open, and the command-state refresh listens to the graph presenter's sample tick. The document should own the meter state, the display settings and the sampling clock. That way saving, opening and command-state updates all read from one source, and the command-line recorder can share the same behaviour.

Today writeRecording pulls the unit code from context_.unit() and the display settings from context_.display, even though the samples come from context_.doc. openDocument hands context_.loggerFlags to openGraphFile and tests result.loaded as a field. bindTo refreshes command states on GraphPresenter::sampleTicked. The view owned the meter state and graph display, and the presenter ran the sampling tick. Because of that, a save or open depended on GUI pieces the command-line path lacks. I am moving that state into CKVDoc under the document folder, alongside GraphDisplaySettings. That gives it meterState(), graphDisplay(), a sampling timer that emits sampleTicked(TickOutcome), and openGraphFile without flags, since the document probably tracks the logger flags itself now. This file follows along: the includes point at the document folder, the unit code is read through doc.meterState().unitCode(), the display through doc.graphDisplay(), and the refresh connects to CKVDoc::sampleTicked. GraphReadResult::loaded becomes a call, so I still need to check every other caller.

The document only emits sampleTicked when a sample is recorded or capacity stops the run. Command states therefore no longer refresh on idle ticks, which should be fine since nothing changed. The zoomChanged connection stays on the presenter. A test should check three things: a save writes the unit code and display settings held by the document, opening a file reports failure when loaded() is false, and a recorded tick updates the command states.